The voice recorder header's include guard still uses the old msg/ui naming, even though the header has moved into the screens/msg part of the tree. The guard should match the header's current location, so the naming convention stays consistent and we avoid collisions with other guards later.

The header declaring VoiceRecorder is guarded by WUZO_MSG_UI_VOICE_RECORDER_H_, and the same name appears in the trailing #endif comment. That name encodes a msg/ui path. The header now lives under screens/msg, so the guard no longer follows the path-derived convention. A stale guard is dangerous if a new header is ever created at the old location: the two would silently shadow each other and one would compile to nothing. I considered switching to #pragma once, but the file uses classic guards and the rest of the tree probably does too, so I keep that style.

I rename the guard to WUZO_SCREENS_MSG_VOICE_RECORDER_H_ in the #ifndef, the #define and the closing comment, all three together. No declarations change. I still need to check that no other file tests the old macro name. Nothing behavioral needs a test. A build that includes the header, plus any guard-lint check, is enough.